When exporting a SQLite query result, the whole result set is currently held in memory before it reaches the workbook. That is a problem for large queries. The command-line tool should let the user choose whether rows are kept in memory through a `--keep-rows-in-memory` option, mentioned in the usage comment. Whichever way the rows are handled, the closing "Transferred N records" message must still report the correct number of rows written.

At present, `run` prints the record count by reading `source.tabulix->Datos()->RecordCount()`. That assumes the data set still holds every row after the transfer. Once the SQLite source can stream rows instead of keeping them, that count probably no longer matches what reached the sheet, and it may even be zero. So `loadSource` needs to pass the new `line.keepRowsInMemory` flag into `cli::SqliteSource`. The count should then come from the component itself, which records the first and last data rows it filled (`PrimeraFilaDatos`, `UltimaFilaDatos`). I'm putting that calculation in a helper, `cli::RecordsWritten`, next to `TransferAndSave`. It returns last − first + 1, and 0 whenever the first row isn't positive or the last row is before the first. After this, the file no longer needs `data/data_set.h`.

I still need to look at whether the command-line parser defines `keepRowsInMemory` for every source kind, and whether DBF and form sources set those row bounds the same way. Tests should check several things. A streamed SQLite export and an in-memory one should report the same count. An empty result should report 0 and print "records", plural. A single row should print "1 record". The bounds check should handle unset (zero) rows.